Several router tests end by tearing down the fixture's frontend and session by hand, in a fixed order, copied into each test. This repeats the same cleanup and makes the order easy to get wrong. The teardown should happen through one shared step that every test uses.

Each of the RouterTest cases I'm touching, ServesTheBuiltInWebApplication, WebContentFolderServesItsFiles and WebContentThatIsNoFolderServesNoPagesButTheApi, ends its inner scope with frontend.reset() followed by session.reset(). That order matters, since the frontend probably depends on the session and has to go first. The rule is only enforced by each test remembering to spell it out. Any new test, or any test that skips one of the calls, risks a different destruction order or objects outliving the scope in which the test's assertions, like the log check, are made.

I'll give the fixture a single destroy() helper that resets the frontend and then the session, and have every test call it. A fixture TearDown alone wouldn't do, because these tests destroy inside a nested scope before the test ends. The helper needs to live in the fixture, which is outside this file, so I still need to look there. It should also be safe to call more than once, if anything else resets these members. The existing assertions stay as they are, and the tests should still pass after the switch.